The radio simulator can lose every N-th frame. It cannot yet make a download fail at its last block, or act as a noisy wire that randomly loses, doubles or reorders frames in either direction, identify frames included. The client's retry and recovery paths need these faults to be exercised. The random faults should repeat exactly when a test is rerun.

Today RadioFaults holds only deterministic faults: drop_every, no_empty_ack, refuse_downloads, the command-line faults, and so on. Nothing models a lossy link in percentages, and the loss cannot hit frames leaving the radio. I want per-radio percentages for loss toward the radio, loss from the radio, duplication and reordering. Duplication and reordering apply in both directions, so I keep one field for each, not split by direction. I also want a count of downloads that fail at their last block, alongside refuse_downloads. The percentages live in RadioFaults next to the other faults, so the item parser can fill them the same way. The parser bounds each one to 100.

Randomness must be reproducible, so SimOptions gets a seed that defaults to 1. Each radio's wire is probably seeded from that seed, the radio's index and the direction, so that adding a radio does not shift the faults of the others. The main loop needs a wire per radio, and it should log what happens to each frame. Radio needs a counter for failed stores. A test should pin down that the same seed and the same frames give the same faults, and that 0 percent leaves the traffic untouched.